Today the fake cloud in the conversation rig answers the moment the agent's hello arrives. A real cloud only replies once the user has spoken for a while. Because of this, the benchmark measures an unrealistic flow. The script should be able to say that the answer comes only after a given number of Opus packets. The old answer-on-hello behaviour stays the default, so existing tests keep working.

ConversationRig::setUp currently registers one canned sequence on the fake cloud with cloud_->on(Hello, ...). That sequence is an stt text, a tts start, the answer Ogg as binary, a control message and a tts stop. It is tied unconditionally to the hello. I add answerAfterPackets to CloudScript, with 0 meaning "answer the hello at once". When it is positive, the same actions are triggered by the nth Binary frame. I do this by building a rig::CloudRule with on, nth and actions and passing it to cloud_->addRule. The on() helper has no way to express the nth-occurrence condition, so it is not enough here. For the Hello case I set nth to 0. Whether the fake cloud treats nth 0 as "first hello" still needs checking in the rule matching.

The agent bench then sets answerAfterPackets to 20 so the cloud replies after speech. The end-to-end test keeps the default, and its hello check tightens: the very first frame received must be the text hello. A test should pin down that no stt arrives before the 20th packet when the count is set, and that it arrives immediately on hello when it is 0.